When the book folder is missing, the program quietly creates it and opens an empty book. When the folder holds no pages, or a file sits where the folder should be, the window also comes up blank. The reader gets no explanation of what happened. The program should say where it looked for the book and how to put pages there.

Separately, when quitting is refused at the memo question, the caption stays "終" even though the program keeps running. It should show the page's caption again.

Today FormShow calls QDir().mkpath(BookFolder) and then goes on to the layout, so the reader learns nothing about a missing or unusable book. A file at that path makes mkpath fail, and nobody is told. By the time the folder is made I can no longer tell a fresh folder from an old empty one, so I record QFileInfo::exists before mkpath. After FormShowICHI, once the page count is known, I ask the book-folder helpers for a problem and a notice. The cases are: created, missing, not a folder, or no pages. I deliberately defer the message box with QTimer::singleShot(0) so it sits over the shown window, and I skip it when there is no prompt service. Tests should cover each state: the notice text, the native folder path, the advice to put the HTML pages in, whether a folder exists afterwards, and silence when the book has pages.

CloseProgram sets the "終" caption and then calls close() with no check. If the memo question refuses the close, the window survives with a misleading title. I keep the old title and restore it when close() returns false. A test should refuse at that question and check the caption is the same as before.